When a queued capture is still waiting at shutdown, the engine never answers it once the event loop has stopped. The bookkeeping for that job is then simply lost, and leak checkers report it as a definite leak on every run that quits mid-capture. That noise hides real leaks. Records of jobs that are never answered should stay reachable until the program ends, and answered jobs should still be cleaned up and delivered exactly as today.

Today `start` builds a `Waiting` record holding the context and the `done` callback. It passes the raw pointer to `ZoCaptureQueued` and, on a positive job id, calls `release()` on it. Only `ended` takes ownership back and frees it. If the engine never calls `ended` because the event loop has already stopped, nothing points to the record any more, so a leak checker counts it as lost. I can't free these records at shutdown, because the engine might still hand the pointer back. What I want is for them to stay reachable until the program ends. So I keep them in a function-local static map keyed by the raw pointer, with `unique_ptr` values. `start` puts the record in the map only when the job is accepted. When the job id is not positive, the `unique_ptr` frees the record right away, as it does now.

`ended` looks the pointer up, moves ownership out, erases the entry and then goes on as before. An unknown pointer is now ignored rather than deleted. The map is touched from both `start` and `ended`. Probably both run on the event-loop thread, but that still needs a look, because otherwise the map needs a lock. Tests should pin down four things: an answered job calls `done` once and leaves the map empty, a rejected job frees its record, a pending job at exit shows no definite leak, and a stray pointer passed to `ended` is ignored.